Installing Forge or NeoForge fails when the player's configured Java is the wrong major version for the game, for example a Java 8 set for a 1.21 game. The install steps always run with that Java, even when a suitable Java is installed on the machine. The installer should use a Java that can actually run the steps. An explicit --java from the command line should still be honoured as given.

Right now both the launcher and kestrel-cli copy the player's Java into LoaderRequest::java when no explicit Java is given. Java() then takes that path unconditionally, so discovery by the game's required major is skipped whenever a java_path is set. A Java 8 can't run the steps of an installer built for 21. Looking in Java() for a value that came from the settings isn't possible, because one field can't tell "the user insisted" apart from "it happened to be configured". So I'm adding a separate player_java field. The java field stays authoritative. player_java is used when its JavaMajorVersion matches the required major (defaulting to "8" when the manifests name none). Otherwise a discovered candidate with that version_label is used. If nothing is found, player_java is still used before falling back to the no-Java error.

The launcher's install_loader now always fills player_java. The CLI fills java only for --java and player_java otherwise. The Forge installer test should pin down the main case. It sets player_java to a fake Java 8, whose release file says 1.8 and whose bin/java exits 1, and expects the install to still succeed through a discovered Java 17.